Starting the editor with a file hands that file to any editor the same user already has running, even one on another display. A start from a different session, or from a terminal with no display at all, can send the file to a window the user cannot see. Hand-off should stay within one display session. A start with no display should say so and fail.

Today `RunEditor` asks `CSingleInstance::DefaultServerName()` for the socket name twice: once for `HandOff` and once for `StartSingleInstanceServer`. That name depends only on the user: the runtime directory or the uid. So every display shares one server. In the same change, `DefaultServerName` is built from a display key (Wayland, X11, or a display-less platform such as offscreen). It returns an empty string when neither `DISPLAY` nor `WAYLAND_DISPLAY` gives a key and no such platform is chosen. `RunEditor` then has to handle that empty name itself, rather than pass it on to the hand-off or the server.

I'll get the name once into `serverName` and use it for both calls, so they cannot disagree. If it is empty, I print a short message to stderr with `std::fputs`, which needs `<cstdio>`. The message names the missing variables and points to `--export` or `--save-as`. Then I return 1. This check comes before the file-path branch, so a start with no file also fails, and it comes before the `QApplication` is made. The test should pin down the per-display names, the empty name with no display, and that a process started with the display variables removed exits non-zero with "no display" on stderr.